The screenshots tool prints a Qt warning about the runtime folder every time it starts, most likely when run headless or in automation. That noise clutters its output and hides real messages. It should start quietly, as the other tools that start a Qt application should too.

Right now main checks its arguments, printing the usage line and returning 2 if they are wrong, then constructs QApplication directly. Qt probably emits its runtime-folder complaint while the application starts or soon after, and nothing stands between that message and stderr. I want one shared RuntimeFolderWarningFilter from platform/runtimefolderwarning.h rather than a hand-written message handler in each main, or setting an environment variable that could change where Qt puts runtime files. The filter has to exist before QApplication is built and outlive it. A local const declared just above the application does both, because locals are destroyed in reverse order.

The argument check stays ahead of the filter, so the usage path is unchanged. The offscreen renderer's main gets the same local before its QGuiApplication. In pagemaker the application is a leaked static, so the filter is heap-allocated the same way to last until the process ends. A test should start the tool with the runtime folder unset or unusable and check that stderr lacks that warning while unrelated warnings still get through.